When a programming device (PG) sends STX, gets our DLE ACK and then gives up, we keep waiting the full receive time-out for the function byte. If the PG starts again within that time, its new STX is taken as the function byte and the new telegram is lost. The byte right after our DLE ACK belongs to the telegram already open, so it should only get the short character delay. Once the PG has gone quiet, its next STX must be heard fresh. Acknowledgements from a slow PG must still get the full wait.

In Exchange::Run, after the STX is answered with DLE ACK, the function byte is read with Receive(nullptr, 0, 1). That call probably waits the link's full receive time-out, the same wait used for the first byte of an answer. The function byte is not the first byte of an answer, though. It continues the telegram the PG's STX opened. A PG that abandons the exchange and retries 500 ms later therefore lands its STX inside our wait, and that STX gets consumed as the function code.

I don't want to shorten the receive time-out for the whole link. The DLE ACK waits later in the exchange legitimately need all of it, and a slow PG answering in 1900 ms of a 2000 ms wait must still work. So only this one read changes. It goes through link().ReceiveTelegram with an explicit wait, taken as the smaller of characterDelayMs() and receiveTimeoutMs(). The min() covers a configuration where the receive time-out is shorter than the character delay, so this read never waits longer than before. Otherwise the read keeps the same buffer and the single expected byte. On a timeout, Run returns kNoFunction as it does now, and nothing is sent beyond the DLE ACK.

The test needs a clock it controls, so I'm adding a scripted line that delivers bytes at given times, with the link's tick source bound to it. It pins two things. First, with a 220 ms character delay, an STX at 0 and another at 500 give the no-function result, probably code 3. The clock stops at 220 and only DLE ACK is sent. Second, a full memory read whose acknowledgements each arrive 1900 ms apart still completes, and the slave bytes match the expected exchange exactly.